When saving the settings file fails, the reason shown to the user ("the disk is full", "it is a directory", and so on) is plain English that never gets translated. Any other system error falls back to the C library's wording, which is also untranslated and comes from a lookup that is not safe to call off the main thread. Every reason a failed save gives should go through the program's translations, and the wording should match what the rest of the program says for the same error. The number parsing here also repeats itself and should not.

Today writeFailureReason does three things. It returns error.message() for the program's own category. It picks an English literal from a switch for EISDIR, ENOSPC, EDQUOT and EROFS. For anything else it calls std::strerror and lowercases the first letter. None of that passes through Texts::tr, so a translated build still shows English here. std::strerror can also share a static buffer across threads. The switch also tests error.value() without checking the category, so any foreign category whose number happens to equal EISDIR would get the directory wording.

The shared error code now offers the parts I need. errorText translates the common system texts and uses strerror_r for the rest. errorReason gives that text as the end of a sentence, first letter small and no full stop. ownWords looks up a caller's own words for a few errno values, but only for system errors. The deleter's reason function is being moved onto ownWords too. So I keep the four special phrasings as ownWords entries marked with QT_TRANSLATE_NOOP("Texts", ...), which lupdate can collect, and fall back to errorReason. I could keep a switch and wrap each literal in Texts::tr, but then each reason function keeps its own category check and its own fallback, and they drift apart. The table form keeps the check in one place.

One difference needs a look: the program's own messages now go through errorReason rather than straight out of error.message(), so their first letter may now be lowercased. That is probably what callers want, since the result ends a sentence, but I should confirm that no program message starts with a capital on purpose. The header now declares systemError inline in the Varnolt namespace. The file-local copy in the anonymous namespace would make unqualified calls ambiguous, so it goes. I still need to check whether this file still needs <cstring> once strerror is gone.

Separately, isNumberOutside and parseProfileInteger both open with the same prefix scan. They turn a leading "0x" or "0X" into "$", skip blanks, read one sign, then note a "$". I pull that into a small numberStart that returns the rewritten text, the index where the digits begin, and the negative and hex flags. isNumberOutside used to test for '$' and step past it inside its own branch. Now it starts at the digits and branches on the hex flag, which takes the same path. The "0x" rewrite still only applies at the very start of the text, before any blanks, exactly as both copies did, so parsing behaviour should not change.

Edge cases to keep in mind: a lone sign or a lone "$" leaves the digit index at the end of the text, and parseProfileInteger must still return nullopt there. "-$" and "+$" must still be read as signed hexadecimal. An errno with no entry in ownWords must fall through to the system wording, not to an empty string.

Tests should pin down parseProfileInteger for "0x10", " -$1F", "+5", "$" and "-", and isNumberOutside for a hexadecimal value far beyond the range and a negative decimal one. For writeFailureReason, each of the four errno values should give its phrase, small first letter and no full stop. Some other errno, such as EACCES, should give the system's wording in lowercase, and a program error should still read as its own message.